sonaro-cli can only dump, inspect or re-save one song at a time. Anyone with a folder full of MIDI and karaoke files who wants to fix note lengths or strip double-struck notes has to do it file by file. I want `fix-gate-times` and `remove-duplicates` to accept files or whole folders, searched recursively for .mid and .kar. Output should go to a single file (`-o`), to a mirrored tree (`--out-dir`), or back in place (`--in-place`, which keeps a .bak unless `--no-backup`). One unreadable file must not stop the rest, and the exit status must show that something failed.

Today the program has `dump`, `info` and `save`. Each checks `ctx.args.size()` for an exact count and builds its song through `NewSong(ctx, argv0)`, which works out the program folder from argv0 on every call. That is tolerable for three single-file commands. A family of batch tools would each need the same folder walking, output routing and failure handling, so I am pulling the shared pieces into a common header. The program folder moves into `Context`, `Usage` takes a string, and a runner takes a per-song tool callback. The callback only edits a loaded song or refuses with a reason, so loading, writing and reporting stay in one place. Each command then just declares its own options and its tool.

The runner's contract is what the new tests have to fix. A folder input is walked recursively, and the extension match must ignore case, because `b.KAR` in a subfolder has to be picked up while `notes.txt` is skipped. With `--out-dir`, the relative path is kept, so `sub/b.KAR` lands under `out/sub`. Progress is counted over the matched files only, so three songs give `[3/3]`. A file that fails to load is reported with the song's own message ("incompatible file") and the batch goes on. The exit status is 1 if any file failed, and the good files are still written. Dumping the result of two overlapping strikes of key 60 shows that the first note is cut off where the second begins.

For `--in-place`, the test checks that the `.bak` is byte-for-byte the original, that the rewritten file really differs, and that `--no-backup` leaves no `.bak`. The duplicate case starts with a program change, so the doubled strike at tick 10 is not at the first record's tick and is therefore removed. That guarantees the output actually changes.

Usage errors must exit with 2, like the existing commands. The cases are: one input with no output mode, several inputs with `-o`, `-o` combined with `--in-place`, `--out-dir` with no inputs, and an unknown option even when a valid mode is also given. I also extend the usage text so these options are documented next to the commands.